When the database is locked, the disk is full, a disk error occurs, the database is read-only, or the settings file cannot be written, the common error message always says that the user's entries are still in place. That is often false. For example, when the to-do list window lists all jobs while another program holds the database, nothing was typed and nothing was kept, yet the user is told their entries are safe. The reassurance should appear only when a window really kept the user's entries. The retry advice that follows should still appear in every case.

Today `GenelHataYordami` handles these cases: `Kilitli`, `DiskDolu`, `DiskHatasi`, `AyarYazilamadi` and `SaltOkunur`. Each ends its message with one fixed literal. For the database cases that literal is "Girdiğiniz bilgiler yerinde duruyor." and for the settings case it is "Girdikleriniz pencerede duruyor.", followed by "Lütfen, …" and the case-specific advice. The handler has no idea who called it. A read that fails, such as `TumIsleriListeleDugmesi_Click` in the to-do list form hitting a locked database, gets the same promise as an editor whose save failed. In the first case nothing was typed, so the promise is wrong.

The sentence is true only in a particular calling context, not for a particular error number, so the decision belongs to the caller's situation. One option is to pass a flag inside `Hata`, or to write the message separately at each call site. Both would make every reporter of these errors change, and both would break up texts that are now kept together in one switch. Instead I use a scope-level marker, `GirdilerYerindeKalir::etkin()`, from `core/GirisMetni.h`. The handler asks it whether a window currently keeping entries is on the stack. How and where that marker is set still needs a look. Probably the editor's save path and the settings window set it around their writes. I need to make sure they do, or the existing reassurance would vanish where it is true.

To keep the five cases uniform, I add a small helper, `tavsiye`, in the file's anonymous namespace. It takes the "entries are kept" sentence and the advice text. It puts the sentence and a space in front only when the marker is active, then always adds "Lütfen, " and the advice. Each case keeps its own wording. The settings case still says "Girdikleriniz pencerede duruyor." and the database cases say "Girdiğiniz bilgiler yerinde duruyor." Only the joining changes. Without the sentence the message still begins its last paragraph with a capital "Lütfen,", so it reads naturally in both forms.

There are edge cases. The `Kilitli` message already says "işlem yapılamadı", which fits a failed read as well as a failed write, so only the tail needed to be conditional. The separator stays a single space, the same as the old text, so existing message comparisons that expect the full sentence still match when the marker is active. The other cases that fall through to `default` are untouched.

The form-side work sits with this: the job editor's field checks and its handling of leaving a field use shared text helpers, and the editor should be checked to be the place that marks entries as kept during its save.

Tests should pin down both directions. In the editor's locked-save test, the last message must still contain "Girdiğiniz bilgiler yerinde duruyor." A new test adds a job, opens the to-do list form, locks the database, and clears earlier messages before pressing "list all". It should check that exactly one message appears, that it is the lock message, that it does not contain the reassurance, and that it does contain "Lütfen, biraz sonra tekrar deneyiniz." The label must stay "&Yapılacak İşler". After the lock is released, listing again must show the one job.